Every answer from the pedal waits up to the USB bridge's latency timer before it reaches the editor. The bridge default is 16 ms, and nothing on the pedal's side needs that much, so each request is slower than it has to be. When the editor links to a pedal, it should lower the bridge's latency timer. It should say in one console line what the timer is now, or what it stays at and, where possible, how to lower it. When the link closes, it should put back the value the bridge had before.

Right now `PedalSession::open` opens the bridge, sets the line and prints the baud rate, and it never touches the latency timer. `close` calls `CloseUsbDevice` and, when that succeeds, `m_dump.forgetExpected()`. `D2XXUnit` has no latency calls, so I need to add `GetUsbLatencyTimer` and `SetUsbLatencyTimer` there. They stay quiet, with no `report`, because the session writes one line of its own. Each `Ftd2xx` implementation needs the matching calls too: the recording fake, the composite driver and the benchmark forwarder. The composite should also pass on a `lastLatencyAdvice` from the driver that refused.

In `open`, after a successful open, I read the current value, try to set `kLinkLatencyMs` (1), and read it back so the line reports what the bridge really uses now. I keep the old value in an optional only when the set succeeded and the get worked. That way `close` restores only what the link actually changed, and restores nothing if the timer was refused or the old value is unknown. I reset the optional at the start of the lowering step and again after restoring, so a reopen never restores a stale value. A refusal must not fail the link. The line uses the driver's advice if it has any. Otherwise it says the timer stays at the old value, or "unknown", and gives the refused value and the status.

Tests should pin the exact call order after `FT_SetDataCharacteristics`: a get, a set to 1, then another get. They should also check the line "Latency timer: 1 ms (was 10 ms)", that only one latency line is printed, and that close sets 10 again before `FT_Close`. For the refusal cases (with advice, without advice, and get also failing), they should check the exact line, that a request is still answered, and that close calls only `FT_Close`.